Programs like the COMMIT.DAT updater reach past the file operations module and call platform-level functions directly for path kinds, replacing, removal and folder locking. File removal and renaming use names that read like the standard library's remove and rename. Programs should get every whole-file operation through one module with distinct names.

Right now the file operations source pulls in platform_files.h and offers only remove and rename as thin wrappers over platform_remove_file and platform_rename_no_replace. Everything else the programs need, such as platform_path_kind, platform_replace_file and platform_lock_folder/platform_unlock_folder, is called straight from platform_files.h, as commit_dat does. The wrapper names also sit right next to std::remove and std::rename, so the tests have to qualify them as morv::rename. I want to rename the two wrappers to rename_file and remove_file and add path_kind, replace_file, lock_folder and unlock_folder beside them. Each stays a plain forward to the platform call, so nothing changes in behaviour, including no-replace renaming and the NO_FOLDER_LOCK case.

The header now includes platform_files.h itself because PathKind and FolderLock come from there, so the source no longer needs its own include. Callers have to switch over: commit_dat and the file ops tests. Other callers still need a look. The tests should cover each wrapper under its new name: rename never replaces, remove refuses folders, replace takes the target's place, and path_kind returns the expected kinds.